Every guitar amp chain instance builds the circuit-level "Mesa Double" head as soon as it is constructed. That includes its three channels' circuits and its valve tables, tens of megabytes, even though most sessions never select that model. Each plugin instance pays that memory and startup cost for nothing.

The head should only be built when it is first chosen. Its knobs, modes and channel should still be stored before then and applied once it exists, and it should output silence until built. The build must never happen on a live audio thread. Offline rendering should still select it at once.

Today the VKGuitarAmpDouble constructor makes everything up front. It ensures the cache folder, creates Channels at the current sampleRate, selects the stored channel and registers the selector as a sub-processor. It then prepares the two shared preamp tables (V1A and V2A) through TriodeTableCache, shares them across channels 2 and 3, and applies the stored knob values with jumpGainsToTargets. The guitar module holds mesaDouble as a plain member, so each instance of the chain pays for all of that. setSampleRate already knows how to build a fresh Channels aside and swap it in under the control mutex. The parameter writers (setChannelIndex, setKnob, setMode) store their value and then apply it unconditionally to *channels.

I want the constructor to take a choice of building now or when the head is selected, with "now" as the default so existing uses and tests keep their behaviour. The guitar module asks for the deferred form. A separate build() does the real work. It returns early if already built, makes the channels at a fixed table rate and prepares and shares the tables. Under the lock it reads whatever rate was requested in the meantime, puts channels in place and sets an atomic built flag with release ordering. It then calls setSampleRate with that rate. I am choosing a fixed 44100 table rate rather than the pending rate because the tables hold for every rate. Building at one known rate and then going through the ordinary rate-change path reuses tested code. The cost is a second Channels build when the host runs at another rate.

The apply-stored, jump-gains, select-node and swap sequence now lives in both the rate change and the first build. I will pull it into an install() helper that runs with control held and returns the old channels. The caller can then drop them outside the lock, as setSampleRate already does with its old pointer.

Before the head is built, a few cases need care. process must write silence to the mono buffer and to both stereo channels instead of dereferencing a null channels, so it checks isBuilt() first. reset and finishTransitions also need overrides that do nothing until built. setSampleRate must not build anything then. It only records the rate under the lock, which build later picks up. The parameter writers keep storing their values but skip applying them while channels is null. They check the pointer under the mutex rather than the atomic, which matches how install fills it. The audio side reads the atomic, so channels must be fully installed before the flag flips.

Elsewhere, the module's ampType dispatch has to build the head before it selects model 5. It gets an isModelReady hook that reports model 5 as ready only once mesaDouble is built. The parameter layer probably needs to defer the build to the message thread when a live host chooses the head on the audio thread, and keep the old head meanwhile. That machinery still needs a look. The module's header comment should stop claiming that every model is built at once.

A test should start a fresh chain, check that the head is not built, and run a block so the thread counts as the audio thread. It should then select model 5 and set a knob. Live, the head stays unbuilt, the model index does not switch and deferred work is pending. Offline, the head is built and chosen at once. In both cases the stored knob should survive, and after the deferred work runs the head should be built.